The station's deferred callbacks, namely the delayed SIGKILL after abandoning runs and the initial completion check when the loop starts, are scheduled with no context object. If the Station is destroyed before they fire, they can run against a dead object. They should be tied to the station's lifetime.

Right now `Abandon` schedules a lambda with `QTimer::singleShot(ABANDON_KILL_MS, ...)` that captures `this` and walks `m_runs` to SIGKILL any run still going. `Run` does the same thing with a zero-delay singleShot that calls `CheckDone()`. Neither call passes a context object, so Qt cannot tell when the capture stops being valid. If the Station is torn down before the timer fires, the lambda dereferences freed memory. This is most likely after an abandon, where the kill timer can outlive the loop.

I'm going to use the overload that takes a context object and pass `&m_loop`, the member event loop. It dies with the Station, and Qt drops queued functors whose context has been destroyed. Passing `this` would be the obvious alternative, but it only works if Station is a QObject, and I haven't checked that, so `m_loop` is the safer choice. A test should abandon, destroy the Station within the kill delay, keep pumping events, and verify nothing crashes. The normal path should still see CheckDone run once the loop starts.